The test checking that a read-only folder keeps the old file skips itself whenever the suite runs as root. That is common in containers and CI, so the behaviour goes unchecked exactly where it is likely to run. The test should run under root as well as under an ordinary user, and still show that a failed replacement in a folder the writer cannot add to leaves the original contents untouched. It should also show that no stray temporary or partial file is left behind in the folder.

Today AReadOnlyFolderKeepsTheOldFile calls GTEST_SKIP when geteuid() is 0, because root passes every permission check. Clearing the owner's write bit on the folder therefore does nothing to stop root from creating the temporary file and renaming it over the target. For a normal user the test drops the folder to owner read and execute, expects WriteTextLinesSafely to fail, restores the permissions, and checks that the contents are still "old\r\n". Under root it checks nothing.

I could shell out to another user or fork and call setuid, but both are heavy, and setuid cannot be undone in-process. On Linux, setfsuid changes only the identity used for file-system permission checks, and it can be switched back. My plan is a small helper that takes a callable. As non-root it just runs the callable. As root it chowns the folder to nobody (65534), switches the fs uid to nobody, runs the write, and switches back to 0. setfsuid returns the previous value rather than an error code, so calling setfsuid(uid_t(-1)) reads the current value back. I assert that it equals nobody, which makes a silent failure to switch visible instead of letting the test pass for the wrong reason. This needs headers for functional and sys/fsuid.h.

Edge cases come from permissions. Once the process acts as nobody it must still be able to reach and read the folder, so the test directory and the subfolder both need group and other read and execute bits. Only the owner write bit is cleared on the subfolder, and that is the one check that should fail, since nobody now owns it. Afterwards I restore the full permission set so the fixture can clean up. Restoring fs uid 0 happens before the assertions about contents.

The test should pin down three things. The write returns false. The file still reads "old\r\n". The folder's file list is exactly f.ini, so a failed attempt leaves no temporary file behind. The last check is new and matters under both identities.